Writing an icon fails with "'' is not a valid integer value" whenever no icon size is selected. This happens, for example, after a hand-edited settings file holds a size the list cannot show. An icon should still be written, at the default size of 32.

Right now WriteIco takes ctx.settings.O_icosize as an index into kSizes ("16" through "256"). If the index is below 0 or above 4, it throws an Error that imitates the text of an empty list selection. The settings loader runs the stored value through ListIndex(..., 5), so an out-of-range value probably comes back as -1, and from then on every icon export fails. I would rather fall back to index 1, which is "32", than keep the error. The user never chose "no size", and an error that blocks every export is worse than a sensible default.

I want to handle this in two places. LoadMainSettings maps a negative O_icosize to 1 when it reads the file, so the dialog shows 32 too. WriteIco also clamps to 1 for any value outside 0..4, which covers settings that reach it some other way. The settings test for hand-edited values now expects O_icosize to be 1, not -1. A writer test should check that an out-of-range index produces a 32-pixel icon and that no error is thrown.